The setup program never shows its messages in windows. Everything it reports goes to standard error, so users running it from a desktop get no visible dialogs. When a display is available, messages should appear as graphical message boxes. On headless systems they should still go to standard error.

Right now main in ZelvoMapSetup sets the locale, collects the arguments, resolves the executable path through TSystem::executablePath and hands off to TStartup().run. It never chooses how messages are presented, so the default TMessageBox backend is used. The comment I am adding assumes that default writes to standard error, which is probably the case, though I still want to confirm it. A user who double-clicks the setup sees nothing. The JUCE-based TJuceMessageBox can show real dialogs, but nothing installs it.

I will create a static TJuceMessageBox in main and install it with TMessageBox::setCurrent only when TJuceMessageBox::displayAvailable() reports a display. Making it static keeps it alive for as long as the current-box pointer might be used, including during shutdown. Checking for a display first avoids starting JUCE on a headless system, where it would probably fail. In that case the default backend stays in place.

Installing the backend in main, rather than inside TStartup, keeps the engine independent of the GUI. The build also has to link the JUCE message-box sources. Tests should check two things. With no display, messages still go to standard error. With a display, the JUCE backend is the current one.